A local document request is given a path relative to a collection folder under the root. Today that path is joined onto the folder and opened as it stands. A path with "..", an absolute path, or a reserved device name such as NUL, COM1 or CONOUT$ gets opened too, so the request can read files outside the library or open a device. Such requests should be refused the same way as a document that cannot be opened: nothing is executed, the reply is empty, and the usual open-error message is shown. A ".." that stays inside the folder should keep working.

Right now `CLocalFileRequest::Execute` builds the path as the root path, the collect folder and the relative part, with slashes turned into backslashes, and passes that string straight to `CFile::Open`. Nothing checks where it ends up. "../secret.txt" or a long run of "..\" reaches files beside or above the folder. An absolute path also gets through the join, and that still needs a look. Windows treats names like NUL or "aux .txt" as devices in any directory. The collection list has the same problem with the directories it names, so I want one helper in a shared header, `ResolveBelow`, with `IsDeviceName` beside it. Both the file request and the collection request can use them.

I resolve the relative path against the folder and walk its components myself. I refuse when a component is a device name, or when the result is not strictly below the folder. I don't want a string-prefix comparison, because a sibling like "collect2" shares the prefix "collect" and would pass. I also treat the folder itself, from "." or "manuals/..", as outside, since it is not a document. A ".." that comes back inside, as in "manuals/old/../net/./guide.pdf", has to keep working. The file is opened at the resolved path. The error message still names the path as it was requested, so it reads the same as any other open failure.

Device names need care. The match ignores case and ignores anything after the first dot. A trailing space before the extension still counts ("Aux .txt"), and so does anything after a colon ("nul:stream"). COM and LPT take a digit 0–9 or the superscript digits ¹, ², ³. CONIN$ and CONOUT$ also count. Names that only look close must not match: "null", "nul1", "com10", "com", "COMA", "a.nul", "console", and the empty string.

The tests should cover three things. Inside the file test, a range that uses a contained ".." still returns the bytes. A list of escaping, absolute, self-referencing and device paths should each give execute 0, an empty reply and exactly one `IDS_ERR_LOCAL_OPEN` message. Real files sit outside the folder and beside it in "collect2", so a wrong check would actually read them. A direct test of `IsDeviceName` pins the positive and negative names above.